An own game whose file has gone missing still opens its detail bare and silent, with Copy and Share buttons that do nothing. It should say the file is missing, offer Reload and Remove, and open normally once the file is back. Existing menu tests must keep their meaning.

The detail change makes `read_levels` re-read an own game whose state is 0 or 4 at every opening. When the read fails with ENOENT it now shows the "file is missing" message. The menu test `ADetailOpenedOverATabTakesTheTabsMessageAway` opens a created game from the `created("00000000000000C2")` helper. That helper probably only registers the game and writes no file. Until now that went unnoticed. From now on the detail would raise its own missing-file message, and the test is about the tab's message being taken away when a detail opens. A stray message of the detail's own would muddy exactly what the test checks.

I will keep the detail's new behaviour as it is. The test should instead describe a normal own game that has its file. Before registering the game, I make the "created" folder under the documents path and write a real game file with `gamefile_create_new` at `library_game_path(GAME_KIND_CREATED, id)`. I assert that the call returns more than 0 so a setup failure shows up plainly. That needs the `world/gamefile.h` include. The missing-file case itself gets its own test in the detail tests.